When the reader restructures the XML tree, for example wrapping a statement in a TRY block or renaming nodes to FUNCTION, CODE or REPEAT, pugixml failures are silently ignored. Out-of-memory or invalid moves then yield a broken tree with no error. Such failures should be reported instead of producing corrupt output.

Today wrapInTry calls parent.insert_child_after("TRY", top) and uses the returned node directly. pugixml returns an empty handle on failure rather than throwing. That empty handle flows into setAttrInt, setAttr and addNode, which quietly do nothing on a null node. Likewise body.append_move(top) can fail, and its result is discarded, so top may never end up under EXCEPT. The renames through set_name elsewhere return a bool that is dropped as well. I plan to route each of these results through checkAllocated, which probably raises a clear error on an empty node or a false result, so the failure shows up right where it happens.

Checking only at the end would lose the point of failure, so I check each structural call. addNode probably already does its own check, but that still needs a look. The other set_name callers need the same treatment. A test should force insert_child_after or append_move to fail and assert that an error is raised rather than a half-built TRY node returned.